The trailing comments on the SaveStep enumerators are padded out to a wider column than the longest name needs, so they don't match the project's usual formatting. The comments should sit one space after the longest enumerator name, for consistent, formatter-clean code.

The SaveStep enum lists the points where a crash during a save leaves something different on disk: NewFileWritten, NewFileNamed, Renamed, InPlaceOldRead and InPlaceWritten, each with a trailing comment. Right now those comments are aligned three spaces past the longest names (NewFileWritten, InPlaceOldRead and InPlaceWritten, all fourteen characters), so there is extra padding that a formatter's trailing-comment alignment would not produce. I want them aligned with a single space after the longest name and the others padded to that same column.

This is whitespace only. The enumerator names, their order and the comment text stay exactly as they are, so nothing that uses SaveStep, including the testing hook just below it, needs to change, and behaviour is unaffected. Re-aligning by hand to that column is better than shortening or rewording the comments. No new test is needed. The existing tests that stop a save at each step should still build and pass unchanged.